Control and window names such as the health report window "zdorov" and the main-window button "cmdzdorovie" are typed as raw strings in several places: the health report, the staff rules that show the doctor's buttons, and others. A typo in any copy silently breaks a click handler or leaves a window unopened. Each name should have one shared definition that every user refers to.

Right now the health report keeps its own file-local constant for the window name, "zdorov", and wires the main-window button by the literal "cmdzdorovie". The staff terms carry the same button name again in their doctor row, next to "cmdhospital". Nothing ties these copies together. If one changes, the handler registered through rules.onClick simply never fires. There is no compile error. The season code does the same thing with the "et" results window.

I'll move the window and button names into the shared forms name header, the one the form builder now includes. The health code will then use kHealthWindow and kHealthButton, and fillReport, the onLoad hook and the close handler will all refer to the same constant. A second local constant would only repeat the problem. The "cmdok" literal stays because it is generic to every dialog.

The staff and holdings code change along with this. Their buttons move to a shared per-staff table, and the per-key names come from buyButton and ownedBox. A test should check that clicking the health button on the main window opens the modal report, and that its ok button closes it.